The PNG writer keeps its own copies of two rules the rest of the image code also needs: which bit counts a picture may have, and how a 16-bit 5-5-5 pixel becomes 8-bit channels. The JPEG encoder and the DIB code each hold another copy of the bit-count list, and the blending and conversion code repeats the 5-bit widening by hand. Each rule should live in one shared place that every writer and converter uses, so they cannot drift apart. The PNG files this writer produces must not change.

Today the PNG writer accepts a picture only if its bit count passes a local WritableBitCount, which loops over 1, 4, 8, 16, 24 and 32. The JPEG encoder has an identical KnownBitCount, and the DIB code has a switch-based ValidBitCount that DibSizeAllowed calls. For 16-bit pictures the writer allocates a buffer of 3 x width bytes and runs its own Expand555Row over each stored row. That function reads each little-endian word as 0RRRRRGGGGGBBBBB and writes B, G, R bytes, each level times 8, ignoring any bit-field masks. After png_set_bgr, only 32-bit rows get png_set_filler, because only they carry a fourth byte.

For the bit counts, I am making the DIB module's check public as DibBitCountValid, declared next to DibColorCount, and using it in DibSizeAllowed, the JPEG encoder and here. The JPEG encoder keeps its message "Invalid bitmap bit count". The PNG writer calls DibBitCountValid just before DibSizeAllowed, which runs the same check again. That is redundant but harmless, and it keeps the early refusal obvious.

For the pixels, I could put the 5-5-5 loop in a shared header and call it from here. But the shared row expansion in PixelRows.h already takes a PictureLayout and a Widening choice, and the blend and frame-format code now use that header too. So the writer should go through ExpandRow with Widening::ShiftBy3, which is exactly the current times-8 rule. ExpandRow writes four bytes per pixel, B G R X. The buffer therefore grows to 4 x width, and the filler call now covers bits == 16 as well as 32, so libpng drops the fourth byte either way. The row index I pass is height - 1 - i, the same stored row the loop already addresses through bottom and stride. I still need to confirm that ExpandRow counts rows the same way, from the bottom of the stored pixels.

To keep the output unchanged, I get the layout from ReadLayout and then force compression to kBiRgb and masks to null. That way a bit-field picture is still read as plain 5-5-5, as Expand555Row did, instead of following its masks. Honouring the masks could fix 5-6-5 output, but that is a behaviour change and does not belong in a pure consolidation. The layout and the row buffer pointer both live in PngWriteJob.

ReadLayout can fail, and I return 0 when it does. The earlier size check against the colour table and pixel bytes should already rule out most failures, so this is probably rare. It still needs a look whether the output file already exists at that point and whether OutputFile removes it on an early return. The JPEG path deliberately checks before creating its file. Widths are at least 1 here, and DibSizeAllowed bounds the width, so 4 x width in size_t does not overflow. Rgb555Level leaves the JPEG header for Widening::Rgb555Level, and files that included PictureLayout.h or BitFields.h now include PixelRows.h. Any other caller of the old names has to be found and switched over.

Tests should pin the output down byte for byte. A 16-bit 5-5-5 picture with pure and mixed levels should give RGB bytes equal to level x 8, with rows in top-down order. A BI_BITFIELDS 16-bit picture with 5-6-5 masks should still decode as 5-5-5, matching the old result. Bit count 32 must still write correctly with its filler, and counts such as 2 or 15 must be refused by the PNG writer, the JPEG encoder and DibSizeAllowed alike.